With response units, master cells are moved off glaciers only when glaciers are dynamic, so static glaciers can still hold masters. The layered snow and the water balance then carry special bookkeeping for glacier-covered cells. Masters should leave every glacier, and that bookkeeping should go.

Today, when layered snow, a glacier grid, response units and master cells are all present, computeSnowStep saves each cell's total pack into layerTaken. copyResponseUnits then subtracts the current total, so layerTaken holds what the soil's layers took, and copies it across the unit. A cell with glacierGrid of at least 1.0 adds that amount to outflowGrid, because such a cell has no layers. The water balance does something similar, splitting copiedSoil from copiedStorage. All of this works around one case: a master whose copies lie under a glacier. The moving of masters only runs for dynamic glaciers with flow control on.

I would rather keep masters off all glaciers than patch the accounting in two modules. I will pass both GlacierizedCells and ice_firn to moveMastersOffGlaciers and run it before the temperature pre-spin-up. Then I can drop layerTaken from computeSnowStep, copyResponseUnits, releaseGrids and the header. A test should put a static-glacier cell under a master and check that the water balance residual stays at zero.